When a unit stops reading for long enough that the link counts as stalled, the terminal still passes on whatever the unit keeps sending. The watchdogs then see traffic and never end the run, as they would for a lost link. A stalled link should behave like a lost one.

Today watchBacklog on the send thread notes when frames first wait for a unit that reads nothing. Once STALLED_LINK_INTERVAL has passed, it sets stallReported_, logs a warning and reports an output error on main. Nothing stops the receive side, though. receivedMessage still hands every non-empty message to the delegate. A unit that is stuck reading but still talking keeps the watchdogs fed, so the run goes on with a half-dead link. I want the stall to silence incoming messages as well, so the existing silence watchdogs end the run as they would for a lost link. That is simpler than teaching each watchdog about stalls separately.

This turns the flag into a shared one. It is written on the send thread and read on the receive thread, so I make it a std::atomic<bool> named stalled_ instead of a plain bool. openSocketForSend clears it again for a new session, and receivedMessage drops messages while it is set, along with empty ones. The comment on STALLED_LINK_INTERVAL also has to say that a stall means what the unit sends is not handed on. A test should hold a backlog past the interval, then check that later incoming messages do not reach the delegate and that reopening the send socket restores delivery.